The login source does not follow the project's formatting style. One-line function bodies such as LimpaUsuarioLogado and TfrmLogin::AtualizaOK sit on a single line, and the inactive-user message call runs past the column limit. This file should be brought in line with the rest of the codebase, which is being reformatted the same way, so diffs stay clean and style checks pass.

This is a formatting-only pass. Right now LimpaUsuarioLogado and TfrmLogin::AtualizaOK put the whole body on the signature line. Other files in the same effort are getting braces on their own lines, for anonymous namespaces for example, and long expressions broken near a 120-column limit. So short functions need to be expanded to the usual multi-line brace layout. The ExibeMensagem call in Login that reports an inactive user is too long and has to wrap. The message string stays whole on the continuation line, aligned with the first argument after the opening parenthesis.

I am not changing any behaviour. The strings, the early return false, and the argument to m_ok->setEnabled all stay exactly the same. The real cause is probably that the formatter configuration allowed short functions on a single line and used a wider column limit. It makes more sense to let the formatter produce the layout than to fix it by hand. No new test is needed, since the code compiles to the same thing. Running the formatter in check mode should show that this file is stable.